The workspace controller has grown into one class that carries the chrome guard pulse, Stage Manager state and its watcher, the full-screen reconcile pulse, the window and app-focus observers with their registrations, and the blocked-prompt flag, all as loose private members. That makes it hard to read, reason about or change any one behaviour alone. Each of these concerns should sit behind its own small, self-contained piece, with behaviour unchanged. The existing tests reach this state through a probe, and they must keep passing with the same probe method names.

Today the probe reaches straight into the controller's private fields. It reads `c.stage.stageManagerActive` and `c.stage.lastStageManagerCheck` off a plain state struct. It checks `c.stageManagerWatcher`, `c.guardTimer`, `c.guardStopAt`, `c.fsReconcileTimer` and `c.lastForeignWindow` directly, and it walks `c.observedPids`, `c.observedWindows` and `c.observedFocusPids`. For operations it calls controller methods such as `pulseChromeGuard`, `rebuildWindowObserver`, `refreshChromeVisibility`, `reconcileFullScreenChrome` and the three Stage Manager watch helpers. The probe is coupled to exactly how the controller stores everything. That is a large part of why these concerns cannot move out of the controller without touching the tests.

I am moving each concern into its own member object that owns its state and timers. The guard owns the pulse timer, its stop time, the last foreign window and the buried-tile bookkeeping. The stage member owns the Stage Manager watcher and the pointer monitor. `fullScreen` owns its reconcile timer. `observers` owns both AX observers, the observed-pid sets and the workspace/app subscriptions. `blockedPrompt` replaces the bare bool. The controller keeps only the glue, passed in as lambdas, among them restoring from solo, placing windows, showing a workspace, and the guard's "hold off" predicate. A thinner option would be to group the fields into structs and leave the logic in the controller. That leaves the controller just as long and the coupling just as tight. Giving each piece its own methods (`pulse`, `refresh`, `rebuild`, `reconcile`, `maybeRefresh`) is what actually lets the logic leave.

In this file the probe stays a thin adapter. Every public probe method keeps its name and signature, so no test body changes. Only the bodies are rerouted to accessors. `guardTimerRunning` becomes `guard.isPulsing()` and `fullScreenPulseRunning` becomes `fullScreen.isPulsing()`, rather than null checks on pointers the probe can no longer see. `guardTimer()` and `stageManagerWatcher()` still return raw const pointers, so the new `timer()` and `watcher()` accessors must return pointers, not references, or the null checks in tests break. `windowObserverPids` and `focusObserverGeneration` used to dereference unique_ptrs. Now they go through reference accessors, so `observers` has to always hold both observers.

Construction order is the main hazard. The guard's predicate calls `stage.isActive()`, and `stage` is built after `guard`. That is fine only because the call sits inside a lambda and does not run during construction. `fullScreen` takes `guard` and `stage` by reference, and `observers` comes after all of them, so member declaration order in the header must match this initializer order. I still need to check that. I also need to check that no timer or subscription fires into a destroyed sibling on teardown, which depends on each piece guarding its callbacks with the controller's lifetime.

Beyond this file, the header drops the forward declarations and loose fields and includes the new component headers. The constructor's `observe*` calls move into `observers`. `handleAppLaunched` now calls `guard.pulse()` and `observers.rebuild()`. Every other caller of the removed controller methods across the controller's source files has to be rerouted the same way. Anything still using `isPresentingBlockedPrompt` or `lastForeignWindow` directly will fail to compile, which helps find them.

For tests, the existing suite through the probe is the main check that behaviour did not move. It should still show that a guard pulse starts a timer and that the timer goes away once its stop time passes. It should also show that the full-screen pulse starts and stops, and that the Stage Manager watcher and pointer monitor appear and go away with `startStageManagerWatchesIfNeeded` and `stopStageManagerWatchesIfIdle`. Finally, it should show that `rebuildWindowObserver` leaves the window observer's pids equal to `observedPids`. I would add one case that the blocked-prompt flag is set while a prompt is presented and cleared afterwards.